When a menu command or a key press on the VAVEREZ menu form ends by throwing, for example on a database error, the form's busy marks stay set. If actionFlag stays set, the menu form can never close, and the program with it. If keyBusy_ stays set, every later key press is ignored. Whatever happens inside a command or a key handler, these marks should be cleared on the way out, so the user can still work with the form and close it. Escape should still close the form, and a pending close request should still be honoured.

Today VAVEREZ::KeyDown sets keyBusy_ to QzTrue, runs BMNUBAR_MOD::HandleKeyDown, and then either runs Qz_Enter_exec for a plain Return or, for Escape, clears keyBusy_ by hand and calls UnloadForm. It clears keyBusy_ again at the end before checking closeRequest. runMember sets actionFlag before calling the member and clears it afterwards. Each reset is a plain statement after the call. Any exception thrown by the handler, by the Enter command or by the member skips it and leaves the flag set. The base form now catches database and standard exceptions around opening and unloading. That makes it more likely that an exception passes through these paths and the program then carries on with a stuck flag.

I want the reset to run however the scope ends, so I'm using a scoped restore object, qzforms::Restore from frame/forms/Restore.h. It sets the value on entry and restores it on exit. I still need to confirm that it restores the previous value and not a fixed QzFalse, though both give the same result here. A try/catch that rethrows would also work, but it repeats the reset and is easy to get wrong. In runMember the mark is needed only when action is true, so I hold the guard in a std::optional and emplace it only in that case.

Escape needs care. The old code cleared keyBusy_ before UnloadForm, and unloading must not run with the key mark still held. So I only record that Escape was pressed inside the guarded block. UnloadForm runs after the block has closed, together with the closeRequest check. A test should throw from the member passed to runMember and check that actionFlag is false afterwards and that the form can still close. It should do the same for a throw inside the Return path of KeyDown and check keyBusy_. It should also check that Escape still unloads the form with keyBusy_ already cleared.